Connections that ask for the second server protocol (PDSRVTYPE set to 2) cannot work today: its link open, execute, close and buffer-release entries in the client link services are never filled in, and the slot check treats them as allowed to stay empty. The protocol's routines should be hooked up like every other service, and the check should demand that they are present.

This file keeps the table of service slots, one entry per field of the service structures, each with an optional reason. Every slot carries nullptr except the four second-protocol link slots, rd_open, rd_exec, rd_close and rd_free_buffers, which carry kSecondProtocol ("the second server protocol is not built"). Probably the check built on this table lets a slot stay unset only when it has a reason, so these four are exempt. With wire() about to assign clt_rd_open, clt_rd_exec, clt_rd_close and clt_rd_free_buffers, that exemption is stale. I drop the reason for all four and remove kSecondProtocol, since nothing else in the table uses it. I prefer this to keeping the reason "just in case": a stale exemption would hide a later edit to wire() that loses one of these assignments.

The rest goes with it. close_session calls clt_rd_release before pd_clt_close_session, so a second-protocol connection's own link is let go. clt_open_link returns 0 and -1 from rd_open as they are, and for any other code it clears main->connected and goes through report_result. The existing ServerCall test for failed link opens reaches "no second protocol here" only when rd_open is unset. Once wiring fills it, the test has to null rd_open itself and put saved back afterwards. The slot check should now fail if any of the four is left empty.